When rows from a bank statement are taken into the budget, the pages do not show them as one batch. The budget pages, savings, inventory and reminders should all be refreshed, and the reminder calendar's marked days updated. That way a person sees straight away what an import or its undo changed.

There is already followEntriesAdded(EntryKind) for entries that join the budget. A statement import is different. takeStatementEntries lands the ticked rows as one undo step, possibly across several months, and the views then have to catch up per kind. I want a sibling, followEntriesTaken, that takes the same branches by kind. For budget kinds it calls refreshBudgetPage with totalsOf(kind), true, an empty QDate() and true. The empty date is there because the rows can span months, so there is probably no single month to jump to. Savings calls refreshSavingsPage, Item repopulates the inventory table from itList, and anything else is treated as reminders.

For reminders I copy rList under listLock with lockedCopy rather than iterating it directly, since workers may touch it. I collect each due date, pass them to showReminderDays, then call refreshReminderPage. I still need to check whether the final else should name Reminder explicitly. A test should import a statement, undo it, and verify the totals and pages match before and after.